At startup, the "Sound" and "Animate" settings count as on for any non-zero stored value, so a stored 2 or 0xFFFFFFFF turns them on. The options dialog only ever stores 0 or 1. These two flags should be on only when the stored value is exactly 1. The other flags keep their non-zero rule.

ReadStartupSettings reads every boolean through ReadFlag. ReadFlag returns GetInt on the "App" section compared with != 0. That is too loose for "Sound" and "Animate", where only exactly 1 should mean on. "Autostart", "CheckForUpdates" and "AutostartEmailProgram" must keep the non-zero rule. So I can't simply tighten ReadFlag. I'll add a second helper beside it, in the same anonymous namespace, that compares with == 1, and use it for just those two reads. The read order stays the same, and so do the defaults. The defaults for Sound and Animate are true, so kDefaultSound and kDefaultAnimate probably equal 1, and a fresh store still reads as on. That is worth confirming.

The header comment on ReadStartupSettings currently says a stored 2 counts as on. It needs rewording to name the split. In EachFlagComesFromItsOwnValue, each case should carry a marker for the strict rule. Over the stored values 0, 1, 2 and 0xFFFFFFFF, the test should expect == 1 for Sound and Animate and != 0 for the rest. Every other flag should still read its default.